The screen drag tests are split. The table-driven drag test lists the conditions under which a drag starts and follows the cursor. But "a press while there is no window starts no drag" lives in its own small test with its own screen. That test sets the current window frame to nothing and never puts it back, so later tests can be affected. I want that case in the same table as the other drag cases, the global frame restored, and the fake frame and assertions tidied, so every drag-start rule can be read and checked in one place.

Today the table in DragStartsOnlyOnEmptySpaceOfADraggableScreenFollowsTheCu… runs each case against the fixture's m_screen, m_widget and m_frame. A character `then` picks what happens after the press: release, cursor leaving, reactivation, or a widget taking the move. Separately, PressWithNoWindowStartsNoDrag calls CWindowFrame::SetCurrent(nullptr), builds a bare CScreen, presses, moves and updates, and checks IsDragging. It never restores the current frame. That global state leaks into whatever runs next.

I'll add an 'n' case to the table, "no window at the press", with a draggable screen and a press at 300,300, expecting no follow. Inside the loop I clear the current frame only for that case, right before PressAt. Right after the press I set it back to &m_frame for every case. This makes the check stronger than the old one. The window is present again for the following move and update, so the test proves the missing window at press time is what blocks the drag, not a missing window later. It is judged through the same m_frame.m_moves measure as the other cases. The comment listing the `then` letters gets the new meaning too.

The fixture counts widget resets, one per activation and two for "activated". A new case adds one activation, so the expected total goes from 8 to 9. I'll also wrap the EXPECT_EQ under `if (c.follows)` in braces. gtest assertion macros expand into if/else forms, and a bare if around one invites dangling-else warnings. In CFakeFrame::GetWindowRect I'll assign the rectangle in one brace-initialised SWindowRect. That relies on the members being declared left, top, right, bottom, which I need to confirm in the struct before relying on it.

Once it lands, the standalone test can go. The case should pin down that a press made with no current window leaves the frame unmoved after MoveBy(5, 5). It should also show that the fixture's frame is current again for the rest of the loop and for later tests.